The width a coordinate column needs to show a packed angle with all 10 decimals is worked out separately in the Gauss tool window and in the web-map column fitting. The copies can drift apart and leave one table clipping angles. Both tables should size angle columns by one shared rule.

Today `GaussToolWindow`'s constructor and `FitColumns` each measure "-180.0000000000" in the table's font with `horizontalAdvance` and add 14 pixels. The results are the same, but the rule is written out twice. If I change the sample text or the margin in one place, the other table quietly keeps the old width. The header that declares `UseSingleBorder` and `ConvertRows` already holds the helpers the projection tools share, so I am declaring one function there. It takes a `const PointTableView *`, and I forward-declare that class next to `PointTableModel`. Taking the table, rather than a `QFontMetrics`, keeps each caller from having to fetch the metrics first.

Both callers change to call it. `FitColumns` still needs its own `metrics` for the note width, so that local stays. The result must not change: a test should check that the helper returns the advance of "-180.0000000000" in the table's font plus 14, and that the Gauss columns 1 and 2 still take the larger of their current width and that value.